When a site keeps answering "busy" instead of serving chapters, the chapter walk keeps going one chapter at a time. It can hold a book for hours this way. The walk should give up once the site has held the job off for the job's allowed busy time. The remaining chapters should be reported as failed and not asked for, with a clear reason given.

Right now WalkPreparedChapters stops early in only one case. That case is when silent_in_a_row reaches kMaxSilentChaptersInARow. The walk then stops the pipeline and calls StopAsking, which marks every entry from the current index on as a kSiteStoppedAnswering problem and lists those chapters in pieces_not_asked. A site that answers "busy" is not silent, so it never trips that check, and the walk grinds on. I want a second stop condition placed right after the silence check and before ++result.handled. It asks the job's io whether the site has held off for longer than the busy time. If so, it stops the same way.

StopAsking builds its reason text inside the function, so that text has to become a parameter. The silence caller passes the existing message, and the held-off path passes whatever io.SiteHeldOffReason() gives. I'm reusing kSiteStoppedAnswering rather than adding a new kind, since both cases mean the same thing to the report. JobIo needs SiteHeldOff and SiteHeldOffReason, and they probably track busy time across the job. A test should check that once SiteHeldOff turns true, the current chapter and every later one land in pieces_not_asked, the reason matches, and the pipeline stops.